The batch driver's handling of overlap results is tedious to read and easy to get wrong. Every place that clears, reads or checks a pair's overlap has to spell out the six 2D or six 3D fields of the cell by hand. To ask whether a pair failed, the caller has to pick one count field itself, which makes a mismatch between dimensions easy. Exit-status bookkeeping is split across two flags. When the log cannot be written, only the first message of the failure reaches the user. I want this simpler and consistent, with no other change in behaviour.

Today `run_overlap` clears the pairs it is about to recompute with a long chained assignment: one chain for the six 3D fields and another for the six 2D fields. After the button runs, it copies the cell and fills an `OverlapRow` with a second pair of per-dimension branches. It then calls `overlap_failed` with either `c.E1sum` or `c.E1sum2D`. The same six-field lists also appear in `mark_failed`. Each copy is a place where one field or one dimension can go wrong, and `overlap_failed` taking a single optional count leaves the caller to choose which count to pass.

I'll bring the six results of one dimension together in a `PairResults` struct, with `pair_results` to read them from a cell and `set_pair_results` to write them. The mapping to cell fields then lives in one table per dimension, not in every caller. In `run_overlap`, clearing becomes `set_pair_results(cell, threeD, {})` and the row is built directly from the struct. `overlap_failed` takes the whole `PairResults`, and its comment says a missing or NaN count means failure. `mark_failed` and its NaN fill change the same way. The overlap test that now passes a raw field must pass `pair_results(cell, c.space)` instead. I could have kept `overlap_failed` taking a count and only added a getter, but then callers would still pick the count, and that choice is the part that goes wrong.

`run_batch` keeps `status` and a separate `failedOutput` flag. `status == 1` meant a stage threw, and the output lambda used that to skip outputs. Overlap failures and output-write failures set `failedOutput`, which was folded into `status` just before the log. The log write had its own try/catch, and on `StageFailure` it printed only `messages.front()`. I'll invert this. A `stageFailed` flag records only that a stage threw, and it is the one thing that suppresses outputs. Every other failure sets `status = 1` directly. One `attempt` helper wraps any write, prints all messages of a `StageFailure`, and names what it was writing in the out-of-memory message. `output` then just checks `wanted && !stageFailed`, and the log goes through the same `attempt` with "the log".

I need to check that this keeps behaviour apart from the log messages. Before, outputs were skipped exactly when a stage catch had set `status`. Overlap NaN rows and output failures never touched `status` until the fold. Now those paths set `status` early, but outputs only look at `stageFailed`, so an overlap failure still lets every output be written. The final strict check, which returns 3 only when `status` is 0 and there are warnings, reads the same value it did after the old fold. I should still look for any other assignment to `status` inside the try block that the old skip condition might have relied on.

Edge cases. A log write that throws after an earlier output failure leaves `status` at 1 either way. A stage failure still writes the log and nothing else. When no pairs are found in `h.overlap`, a default `PairResults` gives NaN in every row and counts as failed, as the default `OverlapCell` did. The swap of e1/e2 and n1/n2 for `i > j` stays after construction, so row orientation does not change.

Tests should pin down four things. An overlap failure still exits with 1 and still writes the requested outputs. A stage failure writes only the log. A log-write `StageFailure` with several messages prints all of them. Strict mode returns 3 only on an otherwise clean run. For the helpers, a round trip through `set_pair_results` and `pair_results` for each dimension should touch only that dimension's fields.